The band assembly that merges per-crop prescan results into one image is locked inside the private prescan step runner. The only way to exercise it is a full prescan run with a scanner, job monitor and options, so its arithmetic can't be checked: the H/36 margin, which crop's bottom applies to which band, and which mismatched bands are skipped. I want it callable on its own, given a set of band files in the working folder and the crop list, and behaving exactly as it does today. Then it can be tested and reused without driving a scan.

Today `PrescanSteps::Assemble` does everything inline. It takes `sizes[0]` as the base and stores its width and height in `s.m_nWidth`/`s.m_nHeight` up front. It then walks the later files while `n < crops.size() + 1`. It skips any file whose bits, width or height differ from the base, with a warning. For each remaining file it computes the rectangle left 1, top `B + height / 36`, right `width - 1`, bottom `height - 1`, where `B` is `crops[n - 1].rect.bottom`. It cuts that rectangle into a name built from `cutFormat`, writes a debug copy, and pastes it into `files[0]` at the same place. Between steps it switches `RawGeometry` via `SetGeometry`. Several of its dependencies live on the step object: `ip.m_vCrops`, `s`, `SetGeometry`, `CropName`, `DebugFile`. That is why nothing outside the runner can call it.

I plan to lift the loop into a free function outside the anonymous namespace and declare it in the header. It takes a small band record per file (path, width, height, bits), the crop list, the cut format and an optional debug callback. The record carries its own size, so the function doesn't need the `Geometry` type or the step's state. The debug hook is a `std::function` that defaults to null, so a test can pass nothing or capture the cut names. I considered keeping it a member and exposing the step class, but that drags the whole runner and its scanner dependencies into any test. A free function with plain inputs is the smaller surface.

Inside the function I set `RawGeometry` fields directly instead of calling `SetGeometry`, because that helper belongs to the step class. I build the cut name with `wxString::Format(cutFormat, i)`. I should still check that this gives the same name `CropName` produced, so cut files keep their names. The loop bound becomes `n <= crops.size()`, which is the same condition as before. For debugging, the function hands the cut's stem to the callback while `RawGeometry` holds the cut's size. `Assemble` wires the callback to `Debug(name)`, which probably reads `RawGeometry` the way `DebugFile` was given it. That needs confirming. After the loop, and on normal exit, the function restores `RawGeometry` to the base geometry.

`Assemble` shrinks to building the band vector, calling the function, and only then setting `s.m_nWidth`, `s.m_nHeight` and the base geometry before `Debug(combineName)`. One small difference follows: on a CutRect or PasteRect failure the stored width and height are no longer updated. Since the run fails at that point anyway, that seems acceptable. On failure, `RawGeometry` is left at whatever the failing step set, as it was before.

Edge cases to keep: an empty band list returns true with nothing touched. More bands than crops + 1 means the extras are ignored. A band whose computed top lands past its bottom, because the crop's bottom sits low, is skipped silently. A mismatched band is logged and skipped without aborting, so later bands still paste.

A test should write a few raw files of one size into the working folder and give crops with known bottoms. It should then check that the base gains exactly rows from `B + H/36` to `H - 1`, columns 1 to `W - 1`, from each band. It should check that a band of a different size or bit depth leaves the base untouched, that an extra band without a crop is ignored, and that the callback receives one cut name per pasted band, without ".raw".